The view always draws room faces without the light their vertices store, and there is no option to turn that light on. Frame Selection (F) only ever frames the selected room, even when an item, static mesh or sector was just selected. I want a View menu toggle for room lighting. I also want F to frame whatever was selected last, and its tooltip should say so.

In buildMenus, the View menu has toggles for Portals, Tint Water Rooms and Outline Selected Sector. Nothing lets the user see the rooms in their stored vertex light. I plan to add a "Room Lighting" toggle as RoomLighting1, placed after the water tint. Its tooltip will say that it draws room faces in the light their vertices store, and I'll add a roomLighting member to WindowActions. The view has to rebuild when the toggle changes, and options() has to carry it into the drawing, so that work lands in MainView and the renderer.

Frame Selection's tooltip currently reads "Frame the selected room". The view is gaining a choice of what to frame, picked from whichever of item, static mesh or sector changed last, with the room as the fallback. The tooltip should say that. The F shortcut and the widget shortcut context stay as they are. A test should check that F centres on the item's box and then on the sector's box, in both Level mode and Room mode.